When the echo ledger records that a write has been echoed, the moment it stores as "last progress" comes from a fresh clock read, not from the time the report handling already works with. The progress time and the lateness measured for the same report can therefore disagree, and progress timing cannot be driven from a controlled time in tests. The progress timestamp should be the same instant the report is judged by, so that all timing decisions about one report agree.

Right now `echoed_locked` advances `echoed_through_` when the sequence is newer, raises `progress_`, and stamps `last_progress_` with its own `Clock::now()`. Its main callers, `take_trigger_report_locked` and `take_set_report_locked`, already take a `now` time point. `take_set_report_locked` uses that `now` for `seen_lateness_locked(now - sent.sent_at)` just before it marks the echo. So a single report is measured against two different instants. Whatever later compares `last_progress_` with a caller-supplied `now` (probably the overdue and stall logic, which I still need to check) sees a stamp that can sit slightly after the time the report was actually processed under. That stamp also cannot be pinned by a test that feeds in its own times.

I will give `echoed_locked` a `Clock::time_point now` parameter and have it store that value. The report paths pass the `now` they already hold; the trigger path's `taken` lambda captures it by reference. `adopt_locked` and `clear()` have no time point of their own, so they pass `Clock::now()` at the call site. Their behaviour stays as it is, and the clock read becomes explicit. I prefer this to having every caller re-read the clock, or to keeping a default argument. A default would let new call sites quietly fall back to a separate clock read, and the point is that each caller decides which instant counts. The declaration in the header changes to match.

The early return stays: a sequence at or below `echoed_through_` changes neither the stamp nor the raise, whatever `now` is. A test should process a set report and a trigger report at a chosen `now` and check that progress is recorded at exactly that instant. It should also confirm that a stale or duplicate echo leaves the earlier progress time untouched.